The test code builds KeywordSeeder helpers inconsistently. Some places use parentheses, as in KeywordSeeder(app), and others use braces. Parenthesised construction of a temporary, or of a named local as in KeywordSeeder s(app), is the form that can be misparsed or can silently narrow. The goal is one uniform brace-initialisation style for these seeders across the test files, so the tests read consistently and avoid those pitfalls.

Right now these test slots create a throwaway seeder with KeywordSeeder(app) and call keyword(...) on it straight away, for example with "tee" and "de", or "late" and "us", or "reload" and "us". In another test a named seeder is declared as KeywordSeeder s(app) so that s.now can be read for a RankSnapshot. This works, but the parenthesised form is the style that brace initialisation exists to replace. For the named local, a declaration with parentheses can turn into the most vexing parse if the argument ever changes shape. Braces also reject narrowing conversions. Switching every site to KeywordSeeder{app} keeps the behaviour the same: it is still a temporary for the chained keyword call and a named object for s.

I'm not adding a helper function or a factory. That would be more than this needs, since the only goal is a consistent spelling. One thing to check before I switch is whether KeywordSeeder has an initializer_list constructor, because braces would pick that over the existing one. It probably doesn't. I still need to search the rest of the tests for any remaining parenthesised seeders. No new test is needed: the existing assertions on selectedMarket, on rowsAnswers and on the twelve rows already exercise these calls unchanged.